The help pages that come with the application have no check beyond a few spot checks on single pages. A page can drop out of the contents without anyone noticing. A link can point to a file that was renamed or never shipped. The getting-started page can fall behind the Simulator menu when entries are added or renamed. I want the test suite to catch all of this. Every help page should be reachable from the contents page, and every link should resolve to a file that exists. The starting page should mention each Simulator menu entry by the name users see.

Today the start tests open the help window through the Contents menu action and set the browser to a particular page such as designer.html, then check for a few phrases. Nothing looks at the help folder as a whole. An orphaned page, a broken href, or a starting page that no longer matches the Simulator menu all pass silently. I add one more test in the same style: write the agreement flag, initialize clsMain, trigger mnucont, and take the frmHelp instance.

I locate the help folder from the browser's current source instead of hard-coding a path, so the test follows wherever the help ends up. From index.html I walk the pages breadth-first, reading each file and pulling every href with a regular expression. Each target has to exist relative to the folder. I only queue targets without a slash, because those are sibling pages. Targets with a slash are still checked for existence but not parsed, which probably covers images or subfolders. A reached-set keeps cycles from looping forever. Afterwards every *.html in the folder must be in that set. One edge case stays open: a fragment or external href would fail the existence check, so the help probably has none, and I need to confirm that.

For the menu, I load starting.html and compare its plain text against each non-separator action in mnuRsim, with the ampersand mnemonics stripped out. Using QVERIFY2 with the page name, the page-and-target pair, or the entry text means a failure points straight at what is missing. The test reads the real files and the real menu, so the help content has to be kept in line with the menu.